When a build starts, the app tells the Visual Studio machine where to post the build's output, using this device's address. Today that address is simply the first IPv4 address of any interface that is up and not a loopback. On a device with a container bridge, a VPN or several networks, that is often an address the machine cannot reach, so the output never arrives. The address sent should be the one this device actually uses to reach the machine's bridge. When there is no such route, the user should be told the output cannot be shown.

Right now getIPAddress, unless an override is set, walks QNetworkInterface::allInterfaces and returns the first IPv4 entry on an interface that is up and not a loopback, or "error" if there is none. That choice ignores where the peer is. Interface order is whatever the system lists, so a docker bridge or VPN tunnel can come first. Its address then goes out as the build callback, and the Visual Studio machine posts to an address it cannot route to. Even the demo machine on 127.0.0.1 gets a LAN or bridge address instead of loopback.

The right source is the routing table, and the simplest way to ask it is a UDP socket. Connecting a QUdpSocket to the peer sends nothing, but the system picks a route and binds a local address, which localAddress then reports. I'll put this in a helper, ownAddressToward, that tries each looked-up address in turn. It skips non-IPv4 ones, because the callback is an IPv4 text. It also skips a socket that doesn't reach ConnectedState and a local address that comes back as AnyIPv4. I could keep the interface scan and rank interfaces by subnet against the peer, but that breaks with routed networks and VPNs. Letting the kernel decide is shorter and matches what the machine will actually see.

The peer is already known to expectPeer, which resolves the host into m_peers for acceptsPeer. So the own address belongs with it, computed in the same take callback and stored as m_ownAddress under m_lock. getIPAddress then just reads it from the singleton under that lock, and keeps returning "error" when it is empty. That covers three cases: no peer expected yet, a name still being looked up, or no IPv4 route. The probe needs a port, so expectPeer gains a port argument that defaults to 0. The probe runs before the lock is taken, because it does socket work.

Because a host name resolves asynchronously, a caller about to send Build must wait until the address is known. So expectPeer also takes a `known` callback, kept in m_awaitingPeer. Every path that finishes calls tell, which swaps the list out with std::exchange and then runs it. Those paths are an empty host, a literal address, localhost, and the lookup answer when it is still the current lookup. A lookup overtaken by a later call is dropped as before, but its waiters stay queued and are told by the later answer. That fits the header's promise that they get "the later answer". Swapping before running matters, because a callback may call expectPeer again.

Elsewhere, the view controller probably has to call expectPeer with the bridge's port and a continuation, and on "error" show the message that this device has no network address the machine can reach. That message has to appear before the Build request goes. The header comments for expectPeer and getIPAddress need rewriting to describe the new behaviour and threading.

Tests should pin down two things. For the demo machine on 127.0.0.1, the Build callback must be http://127.0.0.1:port/buildstatus regardless of interface order. For an unresolvable host, the message must appear, the build status page must show it, and the demo machine must receive no Build call.